Section lists in the header format should hold plain block values, not be typed by their section kind, so that different kinds can share a value type. The writability check still has to name the right section title when it reports a line it cannot keep.

Today `list_problem` takes a `SectionList<Kind>` and deduces `Kind` from the argument. It uses `Kind::title` to build the " before the first block of '# …'" suffix for a fault on a kept line. `unwritable_field` reaches it through `any_list` with a generic lambda. That only works while the list type carries the kind.

Once lists become `SectionList<typename Kind::Value>`, `Kind` sits in a non-deduced context. Also, two kinds with the same value type (like the test's `Named2Section` and `NumberSection`) produce identical list types, so the list alone cannot tell me the title. I take `Kind` as an explicit template parameter in `list_problem`. In `unwritable_field` I have `any_list` hand the kind to a templated lambda, as the claiming code elsewhere now does. Then I call `list_problem<Kind>`. This probably needs `section_kinds.h` included here for `any_list`. A test should check that the reported message names the correct section title, including for kinds that share a value type.